The rich-export import test gives the VICHY relay-leg performance (licence 902001) a date of 13 June 2025. That is one day from the June 2025 dates of the neighbouring lines. The fixture should move this line to a clearly separate date, 13 February 2025, and the test should still check that the date is stored exactly as exported.

In write_rich_export the VICHY perf line has date "13062025" in DDMMYYYY form. The FullImport test then expects the stored Liffn row to read 20250613. The other lines use 20250612, 20250612 and 20250614, plus a November 2026 line for BORDEAUX. So the VICHY line sits among dates a day apart in the same month. Whatever grouping or ordering the import applies by date could then blur with it, and a month slip would be hard to see. Moving it to "13022025" gives it its own month within 2025. The expected row then has to read 20250213, so the test proves the day and month are reordered and the month is carried over. I keep everything else on the line the same: club, licence, pool, time, place and the R passage.

Both places must change together. They are the fixture builder near the top and the expected string in RichExportThenASecondOfTheDayStoreEveryValue. If only one changes, the test fails on a date mismatch rather than on real behaviour. I do not touch the comment text in the expected row or the other lines. The shared kClub constant now lives in the test support header. This file uses kClubA instead, so probably nothing here depends on that move, though a quick build check is worthwhile.